When an input or output file cannot be opened, the run often just ends with exit status 1 and no message. That happens for an unreadable plain genotype file, a phenotype file, or the main output. A gzip genotype file gets only a vague "Error when opening gzip file". Users need to be told which file failed, in what role, and why.

Two related problems should be fixed. If the summary file cannot be created, the main output has already been truncated. It should stay untouched. The "different number of individuals" error should explain the counts it compared. A UTF-8 byte-order mark at the start of a gzip genotype file should not end up in the first line.

Today each open site handles failure on its own. In `plainFirstLine`, `openResult` and both phenotype reads, a failed `fopen` leads straight to `exit(1)` with nothing printed. `gzipFirstLine` prints a generic line with no file name and no cause. I want one reporting path that names the role ("genotype", "phenotype", "output", "summary"), the file and the system reason. A shared `failToOpen` in app/files.h is the natural home, because the BGEN pass now calls it too. It takes an errno value. I pass `errno ? errno : EIO`, because a failed open can leave errno at zero, and a report of "success" as the reason would be nonsense. I add a small `openInput` beside `openResult` so the two phenotype reads stop repeating their own checks. `openResult` gains a role argument.

The output ordering is the part most worth getting right. Right now `sF = openResult(Outname)` truncates the main output before the summary is even tried. An unwritable summary path then destroys a previous result for nothing. I could open the summary first, but then the summary would be the file that gets truncated when the output fails. So instead I check both outputs with `requireOpenable(..., writeProblem(...))` before either is created. I do the same for the genotype and phenotype inputs with `readProblem`, so the genotype check happens before any parsing starts. That leaves a gap between the check and the real open. The real opens still report failure through the same function, so an open that fails late is still reported properly.

For the individual-count mismatch, the existing printf stays. After it I add an explanation built from the phenotype count and a genotype description: whether the file is BGEN, `genolength / 3` samples, `first.parts` fields, and `first.emptyAtEnd`. The phenotype count currently lives inside a scoped block. I need to lift a copy out as `phenoCount` so it is still around when the comparison fails. The delimiter goes along because a wrong `Delim` is probably the most common cause, and the text should be able to say so.

In `gzipFirstLine` I skip a leading EF BB BF when the scanned line has at least three bytes. I keep `n` separate from `end` so the CR strip still works on the real line end. A line that is only a BOM, or only a BOM followed by CR, must give an empty QString and not a negative length. That is why the length is `end - begin`, guarded by `end > begin`. The plain path probably already copes with a BOM through `LineReader`, but I still need to check that before relying on it.

Other code has to follow. The BGEN `readerFailed` should report through `failToOpen` instead of its own message. The helpers and the explanation text need declarations in the shared header. One thing needs a look: the phenotype error messages still print `phenoName`, while the opens now use `Phenoname`. They should name the same file.

Tests should cover these cases. An unreadable plain genotype file, a gzip genotype file and a phenotype file each give a message with role, name and reason, and a non-zero exit. With the main output writable but the summary path unwritable, an existing main output keeps its contents byte for byte. A gzip file that starts with a BOM gives the same field count as one without it, including a BOM followed by an empty line or a CRLF line. A mismatch in individual counts prints the explanation after the existing line.